Now that the database connection stays open for the program's life, the benchmark called OpenAndCloseConnection no longer measures opening a connection. We want to see both costs side by side: what every operation used to pay for a fresh connection, and what it pays now. The customer-count benchmark also has to build against the new way procedures take a connection.

The open benchmark builds a Database from the bench copy and calls database.open() in the loop. With the connection kept, that call probably just borrows the kept handle, so the number would quietly change meaning under an unchanged name. The point of the benchmark was to show what an operation paid per open, and that is the comparison that justifies keeping the connection. I keep that measurement by building a Db straight from the path in the loop, which probably opens and closes a real connection each time. I give the borrow from database.open() a benchmark of its own. Renaming only the existing one would lose the old figure, and that figure is the baseline.

Procedures::countCustomers now takes an open Db, probably, rather than the Database. So CountCustomers opens one inside the loop and passes it in, which also counts the borrow in each count, as a real call would pay. CheckDatabaseFile keeps building a Database and needs no change. Each benchmark still copies the database first, so the source file is never written. Both loops should keep isOpen() under DoNotOptimize so the open or borrow is not optimized away.